The web page's start screen draws the opening's final frame (border lines and both pictures) with its own hand-written copy of that drawing. The copy can drift from what the real opening sequence leaves on screen. The start screen should show exactly the opening's end, drawn at once with no retrace waits.

Right now advert_title fills the top and bottom border rows across the whole width with kBorderColour. It then memcpys the rows of TopPicture and the right-hand part of CornerPicture straight into the framebuffer. OpeningSequence builds the same end state another way. The borders grow four pixels a step, and the pictures slide in offset by s - 1, copying every byte including 0. These are two separate encodings of one picture, and nothing ties them together, so any later change to the opening leaves the start screen silently wrong. I can't just call OpeningSequence from the web code, because it waits for a retrace before every border and slide step.

I'll move the step loops into a template, OpeningSteps, that takes a bool. The bool decides whether to wait for the retrace before each step, and the template is always inlined so the DOS path keeps its plain loops. OpeningSequence uses the waiting form. A new DrawOpeningEnd runs the same steps with no waits; the DOS link should drop it as unused, as it does SendPalette. advert_title then calls DrawOpeningEnd. Replaying every step is slightly more work than one copy, but it is negligible. A test should check that the framebuffer after DrawOpeningEnd matches the one after OpeningSequence, and that DrawOpeningEnd never calls WaitRetrace.